While a run is in progress, parts of the main window still respond. The toolbar and status bar toggles, About, Exit and the recent-file entries stay enabled, and any command reaching the frame's dispatcher is acted on. Such a command could change the project or the log the run is writing, or open a window that holds the run inside its message pump. Every menu entry, toolbar button and recent file should be greyed and refused until the run ends.

Today `UpdateCommandUi` skips `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR`, `ID_APP_ABOUT` and `ID_APP_EXIT`, so they are never greyed. It forces the file range `ID_FILE_NEW` through `ID_FILE_SAVE_AS` to `!IsBusy()`, and asks the view about everything else. The view's `IsCommandEnabled` falls back to `true` for commands it does not list. The recent-file actions are built in `SetRecentFiles` with no busy check and are never updated. `OnCommand` dispatches whatever arrives, and the view's `OnClearLog` clears the log unconditionally.

I'll make the view's default case return `!busy`, and route every action through `IsCommandEnabled` with no exceptions. The file commands then probably fall to that default, which still needs a check. This grey-out includes About and Exit.

Greying only the visible entries is not enough, because a command can still reach the frame or view directly. So `OnCommand` returns at once while busy, and `OnClearLog` checks `IsBusy()` itself. Recent-file actions are set to `IsBusy() == 0` when they are created, since the list may be rebuilt during a run. They are updated again in `UpdateCommandUi`. Actions with empty data, probably a placeholder entry, are left alone there.

A test should walk every menu and toolbar action during a run and expect each non-separator one to be disabled. It should then invoke each command id and each recent file anyway and see nothing happen. It should also call the view's handlers directly.